The UI test script language has no way to choose an item from a tree control's context menu. Scripts can already drive grid menus and right-click menus. Multi-choice lists are also a problem: "select" does not let a script say whether picking an entry keeps the earlier choices. Scripts should be able to cover both cases.

The header comment of the script runner is the reference for the command set. It lists grid-menu ID CAPTION and right-click-menu ID, but nothing for tree controls. So a test cannot open a tree's context menu and pick an entry by caption. I plan to add tree-menu ID CAPTION, modelled on grid-menu. Its ID should accept the @"LABEL" form like every other ID. The CAPTION match should probably be done the same way grid-menu does it, and that is worth checking. The parser and dispatcher elsewhere need the new verb, and I will add it to the command table in this comment.

I also want "select" to have defined meaning in a list of several choices: it adds the entry to those already chosen and does not replace them. This matches what a user's ctrl-click does. A script then builds a multi-selection step by step. A test should pin down three things: two selects leave both entries chosen, expect-items still reads correctly afterwards, and tree-menu with an unknown caption fails as an unmet expectation.